In the carousel description parser test, the over-long object name case relies on a helper string declared away from the case table, so readers must look elsewhere to see what each bad input is. Each refused input should be readable in place, with the same coverage.

Today the bad-input test `RefusesBadInputNamingFileAndLineAndSendsNoHeadEndAttributes` declares `longName` before the `kCases` table and uses it only once, in the case that expects "longer than 29" on line 3. Every other row builds its input inline with `Xml` and `Obj`, so this one row reads differently from the rest. I will put the literal `"cfg.a234567890123456789012345678"` straight into `Obj(...)` and drop the local. The table is then uniform, and the name sits next to the error it should trigger. The expected message, line number and mode stay exactly as they are, so the test pins down the same behaviour.

The risk is a typo in the literal, which could silently change its length relative to the limit. I will copy it verbatim, and the test should still fail if the name no longer exceeds that limit. Alongside this, the infocast adapter tests are being tidied to send directory packets through `Send` rather than calling the adapter directly. Nothing else in this parser test has to change.